Strict-mode receipts currently go a long way round. The receipt is built as a PDF, the host platform rasterises that PDF back into page images, and each image is flattened, scaled, trimmed and thresholded before it becomes ESC/POS raster bytes. That path is slow, it depends on the platform's PDF rasteriser, and it runs the pixels through several full-image passes. We want strict receipts, and later thermal labels, to be painted straight at the printer's dot width and turned into raster bytes in a single pass. The printed output should still match: the same framing, the same threshold, and blank margins trimmed.

Today `processPages` emits ESC @, then `rasterisePage` for every non-null page, then ESC 2 and the cut sequence, all assembled inline. `rasterisePage` assumes an arbitrary page, so it flattens, scales to `widthDots`, trims and thresholds. When the caller has already painted the image at exactly the paper's width in RGB32, that scaling and the intermediate images are wasted work. On top of that, the strict receipt path has to produce a PDF only so the platform can rasterise it again.

I'll split the job framing out into `frameRaster(commands, autoCut)`. That way `processPages` and the new direct path share one definition of the ESC @ … ESC 2 … cut envelope. I'll size the buffer up front from the command length and the cut sequence. Next to it I'll add `packPage`, which takes a page that is already paper-width. It only calls `flattenOnWhite` when the format isn't already RGB32. It skips blank rows from the top and bottom with `rowHasInk`, so the trimmed top and bottom margins are never thresholded or packed. For each remaining row it reads the scanline, computes grey with integer luma weights 299/587/114 plus rounding, and sets the MSB-first bit when grey is below `kPageThreshold`. It writes straight into the output buffer, chunked into GS v 0 headers of at most `kMaxRowsPerCommand` rows each. That avoids allocating a separate mono image. Widening `rasterisePage` with a "no scale" flag would keep its extra copies, so I'm not doing that.

Edge cases. A null or empty page returns an empty QByteArray. The trim loops stop at `top < bottom`, so an all-white page still keeps one row rather than going negative. The width doesn't have to be a multiple of 8, because `bytesPerRow` rounds up and the padding bits stay zero. Row counts over the limit split into several headers, and their little-endian width and height bytes must be right. The reservation adds 8 bytes per command chunk.

On the caller side, the printer service drops its `PrintingPlatform` dependency. It runs `receiptImage` plus `packPage` plus `frameRaster` on a QtConcurrent worker and awaits it with QCoro. The demo receipt should follow the same route, and the label code gets a device-agnostic painter for thermal images. Tests should pin down `frameRaster`'s exact prefix and suffix with and without cut. For `packPage` they should check bit order, threshold boundaries (grey just below and at `kPageThreshold`), trimmed blank rows, a non-multiple-of-8 width, chunk splitting, and the empty-page result. It is probably also worth checking that `packPage` on a paper-width page gives the same bytes as `rasterisePage`, and that still needs a look.